The shortcut in ScanLineEnds::NearestEnd that skips the walk when the neighbouring strokes are already farther than the best candidate is hard to read. It asks strokesLeft_ about s0 twice and packs the sign-and-square test for both sides into one long condition. Make it clearer without changing which nearest end is found.

Right now the block computes behind and ahead, the gaps to the neighbouring strokes' keys minus margin. It takes the shortcut only when s0 is not in strokesLeft_, both gaps are strictly positive, and both squared gaps strictly exceed bestSquare. Otherwise it walks, starting at s0 if s0 is still left and at s0 + 1 if not. strokesLeft_.Has(s0) is evaluated once in the condition and again in the walk argument. Nothing in between touches strokesLeft_, so I can read it once into a local, ownLeft, and use it in both places.

I also want a small Beyond(gap, bestSquare) helper for "positive and its square beyond bestSquare". It keeps each side readable, and the same test may be useful elsewhere. It has to keep both comparisons strict: a zero or negative gap, or a square equal to bestSquare, must still force the walk. Tests should pin that boundary: a gap exactly equal to margin, a squared gap equal to bestSquare, s0 at either end of ownLine where the kFarAway sentinels apply, and s0 still in strokesLeft_. In each case the result should match what the walk alone gives.